The publisher site name and the regional number format belong to the UI layer, yet they exist only to feed the printed reports. Print code, the command line and print tests therefore depend on UI just to write a report. Both should live with printing instead.

In this print test file, the report writer built by `Writer` and the CUPS test that checks a single PDF file lands in the temporary folder both pass `kPublisherSiteName` unqualified. That name currently resolves to the UI-side constant, probably through an enclosing namespace or a using declaration. Once the constant and `RegionalNumberFormat` move into the `print` namespace, the unqualified lookup here stops working. I'll qualify it as `print::kPublisherSiteName` rather than add a new using declaration, because every other caller now names it explicitly. With the longer name, the CUPS call no longer fits on one line, so I'll wrap it.

The move also touches the UI print and export commands, the UI tests and the comparison test. Each of them switches to `print::RegionalNumberFormat()` and `print::kPublisherSiteName`. The window test does the same, only it spells out `tavrino::print::` in full. Nothing about report output should change, so I need no new test. The existing checks must still compile and pass: one file in the folder after `WriteResultsReport`, and the local separators appearing in both reports.